Airport rules refer to the airports table and its Arpt_No and ID fields through hand-typed string literals. A typo or a rename in the schema would go unnoticed until the code runs. These names should come from the project's central catalogue of component and field names, as is being done elsewhere, so that a mismatch shows up at compile time.

Today AirportRules looks up the table with m_dm.table(u"tblAirports"_s). The afterInsert handler writes NewRecordKey into ds[u"Arpt_No"_s], and the beforePost handler reads ds[u"ID"_s] before normalising it. Each of these is a free-standing literal. Other rule files are being moved to the shared constants in core/catalogue/Components.h and dbmanage/structure/Schema.h. So I include both headers and add the same namespace aliases, field and component, that the sibling files use. Then the table becomes component::tblAirports and the fields become field::Arpt_No and field::ID. Keeping the aliases identical across files makes the code read the same everywhere.

Behaviour should not change. The constants should carry the same strings, so the early return when the table is absent still applies, and so do the missing-ID check and the normalisation. I'll check that Schema.h actually defines Arpt_No and ID under twq::schema::field. Other callers, such as the demo writer, still pass u"Arpt_No"_s directly and will probably need their own pass later. The existing airport tests should pass unchanged: a new record gets a key, and a blank ID still throws missingIdMessage.